Saving a case into both tables (the kept case, the table of the case saved last, and the collecting table) is not all-or-nothing. When a memo file beside any of these tables cannot take a memo, for example because it is empty, the first tables are written and the save then fails with only "could not be opened", giving no cause. The save should stop before any table is touched, and its single error should name the table, its memo file and what is wrong.

Separately, a save currently overwrites a stored case that another program changed after this program read it. That save should be refused, with nothing written and a message that names the case and says what to do.

Today SaveCaseToBoth writes the tables one after another. The collecting table is probably opened last, so its memo file is only looked at after the other two have been written. A bad memo file there leaves the other tables changed and produces an error with no cause. The same can happen with the memo file of either earlier table. Saves also never check whether the stored row still matches what this program read, so a row another program changed in the meantime is replaced without a word. LoadCase is where the watched row gets recorded: a successful read resets and then records it, and a case the table does not hold is recorded too, as an absent row, because another program may save it later.

For the memo files I check every table the save will write before the first write. The other choice is to undo earlier writes after a later failure, but that is fragile and could itself fail halfway. The error should start with "The case could not be saved in " followed by the canonical path of the failing table's .dbf. It should also contain the memo file's name and the damage's cause, shown once with caption "Error". The kinds of damage come from the shared helper in tests/consumer/data/memo_damage.h, so this test and the page-level Submit Data test use the same list. A damage whose make returns false, such as an unopenable file where the tests cannot make one, is printed as skipped. UndoUnopenable runs after each case so the folder can be cleaned up.

For changes by another program, the saved-over row is compared with the bytes recorded at the last read or save of that table and id. This program's own save must not count as a change, so each save records the row anew. I need to check that both SaveCaseWhole and SaveCaseToBoth do this, and that both refuse with the same text. That text is "the case P-9 stored there was changed by another program since it was read here, and saving would replace that change". It goes on to suggest opening the case again, or giving this case another id on the Introduction page to keep both.

The edge cases go into a table. Another program changing the case must be refused. A case that was absent when this program read it, and that another program then saved, must also be refused, since the absent row was watched. Another program changing a different case (P-2), the case being removed, or nothing happening must all let the save go through, with no message and "This program's" stored afterwards. Removing the case counts as saving over, not as a conflict.

To show that a refusal writes nothing, the test takes a snapshot of every file under the test folder, with its bytes and folders marked, before the save and compares it afterwards. The test also checks through a fresh LoadCase, via StoredProduct, that "Other program's" is still stored. The memo test does the same per damaged table. It rebuilds the folder for each combination from the com.dbf and com.dbt templates so earlier cases do not leak into later ones.

The test file needs <map>, and platform/sys/paths.h for sys::FileNamePart and sys::FolderPart. The page-level test for a damaged collecting table moves its chemical-id Submit Data sequence into a shared helper. That lets the new memo case reuse it and check that Submit Data reports the memo fault and saves nothing.